When saving a project fails because a value is too wide, the error names the field by the file's own older label rather than the label the user sees in the windows. Organic carbon is reported under its old file name instead of "TOC", and iron and manganese masses appear as "c(...)". Reports should name every field the way the windows label it, so users can find the offending value.

Today CheckValueWidths passes Trimmed(l.label) as the field name for water lines. The only exception is an empty label, which it maps to "%" for line 44 and to "odH" otherwise. The W 216 lines always pass the trimmed label. Those labels are the file's labels, so the file's "DOC" and "c(Fe)"/"c(Mn)"-style names leak into ValueTooWideError. I want a small helper keyed on the line number. It returns "TOC" for lines 23 and 75, "%" for 44, "odH" for 83, "ß(Fe)" for 91 and "ß(Mn)" for 92, and the trimmed label for everything else. Both the water loop and the W 216 loop use it. Keying on the line rather than matching label text is sturdier, because the line numbers are already fixed in the tables and labels may carry padding. The old empty-label trick depends on 44 and 83 being the only empty ones. Naming them explicitly removes that assumption. I have to check that 83 really is the hardness line.

The conditioning lines keep their trimmed labels, and the share lines keep "%". A test should set an oversized TOC and an oversized iron mass on water C. It should check that the error field reads "TOC" and "ß(Fe)", and that the existing file stays untouched.